When recovered files are handed to the write-behind writer, each one holds an open descriptor while it waits. A long queue can exhaust the process's descriptors, and today that is handled by stalling and retrying. Files queued for the writer should hold no descriptor until their bytes are actually written.

Today TargetFolder::CreateFile makes the file at once, either as an O_TMPFILE or as an exclusive ".vantrel-…part" temp name, and returns a NewFile holding the descriptor. TFileStream with a TWriteBehind calls it in its constructor, so every queued stream holds a descriptor until the writer finishes it. On EMFILE it waits on behind->Wait() and tries once more. That is a workaround, and it still ties descriptor use to queue length. I want to split making the file from describing it. A Prepare call fills in the name, paths and directory reference without opening anything. NewFile::Open then does the openat work on whatever thread writes first and records the error. CreateFile becomes Prepare followed by Open, so non-write-behind callers behave as before.

Open has to be idempotent, returning 0 when fd_ is already open, and it has to report the folder's error when there is no directory reference. On the stream side, a write-behind stream starts lazy. Valid must then mean open or lazy, and every path that writes, truncates or closes has to open the file first. Close should wait behind before opening so that names are still given in recovery order. A failure to open late is reported as NameFailed. Discard has to clear the lazy state, and the destructor must discard lazy streams. Tests should check that queued streams hold no descriptors, that a late open failure shows up as NameFailed with the right CreateError, and that a stream with no bytes written still gets its file made and named on Close.